The command-line tool can only list port names with their device paths, and can only push a setup file blindly. Users want `ports` to also say what adapter sits on each port. They want `send` to optionally keep a backup of the logger's configuration first (`--backup DIR`), read it back and compare afterwards (`--verify`), and send only the changed lines (`--changed-only`). They also want a `diff` command that compares two setup files, or one file with the live logger. Every link command should be able to record the line traffic to a file (`--traffic FILE`) for troubleshooting.

Today every link command but ports goes through RunOperation, which takes a Starter: a pointer to an OperationRunner member with the signature (const ConfigurationModel&, OperationFrontEnd&). That fits StartUpload and StartRetrieval. It does not fit a checked upload, which needs the send's checks as well. RunPorts prints only "COMn", a tab and PortDevicePath(n) for each port whose AvailablePorts entry is 1. RunSend always calls StartUpload. There is no diff command and no way to capture traffic.

Rather than add a second Starter type or a parallel runner function, I'll turn the core of RunOperation into a version taking a std::function, StartOn, that receives the runner and the console front end. The front end is created inside RunOperation, so the caller can't bind it ahead of time. I'll keep the Starter overload as a thin wrapper that builds the lambda, so retrieve, reset-defaults and diff stay unchanged at their call sites. In RunSend, the plain path stays the direct StartUpload call whenever none of --backup, --verify or --changed-only is given. Only with one of them do I fill a SendChecks and call StartCheckedUpload through a lambda.

The checked send's exit handling needs care. If the outcome was stopped, or carries no checks, I return the runner's status as it is. A backup failure is printed with the program name. I must not turn an existing failure status into ExitFailure, so I keep the original status unless it was success. Otherwise I print the backup path if there is one, then SendVerdict. Any difference in the read-back yields ExitSettingsDiffer, which the --verify help text promises as exit 9. That constant's value probably still needs a look to confirm it really is 9.

For diff, OpenToCompare starts each file from NewDocumentConfiguration, the way the desktop opens one, so both sides have the same defaults beneath them. The usage rules are: with --port, exactly one positional argument; without it, exactly two; and --baud without --port is an error. With a logger, the right-hand model comes from NewDocumentFor(args) before the left file is read, so bad link settings fail before any file I/O. The retrieval runs into that model, and a non-success status returns immediately. The result goes through CompareConfigurations and DifferencesText, returning ExitFindings when anything differs.

Traffic logging belongs around the whole command, not inside each runner. A LogsTraffic wrapper does that: it opens the file before the command runs and refuses with ExitFailure if the file can't be created. It scopes a TrafficLog on LoggerPort to the run and closes the file afterwards. A failed close is reported as an incomplete log, but the operation's own status stands, because the logger really did what it did. I'll wrap retrieve, send, reset-defaults and diff, and add TrafficOption to each option list and usage string. For ports, I collect the usable numbers, pass them to DescribePorts, and append the summary only when it is non-empty. The header switches from portmap to portinfo, which probably still supplies ProbeAvailablePorts; I need to check that.

Tests against the logger simulator should pin down several things. Nothing is sent when the backup fails. The backup file lands in the folder with sensible permissions. A clean verify gives the success verdict, and a difference gives the distinct exit code. Changed-only sends just the differing lines inside the upload's frame, and progress only moves forward across the phases. At the CLI level I'd also check the diff usage errors, the exit codes for equal and differing files, and that a traffic file that can't be created stops the command before the port is opened.